Laying a division's league fixtures adds them one at a time. Each add opens a gap and shifts every later slot of the fixture list. This makes building a season's schedule needlessly slow. I want a batch of fixtures to go in much faster. The list, the refusal count and the printed messages must stay exactly as one-by-one adding leaves them.

Today each Fixture_Add opens a gap at the fixture's place in day order and moves every later head, empty slots included, one place down. It may also remove a home club's friendly that day, or refuse the fixture when the list is full. LayDivision calls it once per pair, so a division costs one shift of the whole list per fixture. I will add a header-level batch entry taking an array of the same five arguments and returning how many were refused. The cheap path is a single stable merge by day. It applies only when the list is in day order, there is room for all of them, none is a friendly, no listed friendly of a home club has to give way, and every day and code is valid. Otherwise it falls back to adding one by one, so refusals, removals and messages stay identical.

The awkward edge is the slots after the used ones. Gaps would have shifted their heads `count` places, so the merge must do the same. A test should compare list bytes, the refused count and captured output against one-by-one adding. It should cover friendlies, out-of-range days, odd empty slots and a list that fills up. The caller changes to collect fixtures per division and add them once.